Closing the main window asks first whenever an operation can still be cancelled or a rescan is not possible. So it asks even after an operation has ended while its worker is still letting go, and it never says why. Closing should ask only while operations run, naming them, or while the engine is still starting. Separately, a window placement saved on a larger or another screen can bring the window back partly out of reach. It should return wholly within the work area.

Today AskBeforeClose(cancelEnabled, rescanEnabled) returns cancelEnabled || !rescanEnabled. It reads the state of commands, not what is actually happening. A finished operation whose worker has not yet let go keeps cancel enabled, so the user is still asked. I'll replace the boolean with a three-way answer from CloseQuestionFor(operationsRun, engineReady). Running operations take precedence and get the question that names them. Otherwise, if the engine is not ready, the question is whether to close before it is ready. Otherwise nothing is asked. The caller in the frame has to supply the running operations from the disk view and pick the matching message, and the table test should cover all four combinations.

For placement, PlacementWithin clamps rcNormalPosition into a work area given in the same workspace coordinates. Width and height shrink to the area when they are larger. Left and top are pulled back so the right and bottom edges fit, but never past the area's left or top. The frame picks the monitor that holds most of the place and converts its work area into workspace coordinates. A test should pin down that a rectangle lying beyond the area comes back entirely inside it.